Reading a subsystem asks the controller for its name and its system information a second time right after attaching, even though the attach has just read both. This doubles traffic to the enclosure on every run. The subsystem reader should reuse what the attach already read. The name should be kept as reliably as the system information, including being blank when the name read failed.

Today `DetectController` calls `GetControllerName`, stores only the status in `m_NameReadStatus`, and throws the name away. `CachedSysInfo` keeps the system information, but it is protected, so outside callers cannot use it. `ReadSubsystem` therefore calls `GetControllerName` and `GetSysInfo` again after `AttachController`. I want to keep the name in a new `m_ControllerName` next to `m_SysInfo`, guarded by the same `m_SysInfoLock`. A second mutex is not worth it because both fields are written during attach. I will expose a `CachedControllerName` accessor and move it and `CachedSysInfo` into the public section. `ReadSubsystem` can then copy both and drop its two error paths.

On a failed name read the cached name must be zeroed rather than left stale from an earlier attach, since a second attach starts over. Tests should cover three things. The cached product should equal the name, truncated to the 20-character field. After a failed read, `NameReadStatus` should be `kStatusNoAnswer` and the product should be empty. A second attach should report the new name.